Every simple filter, the emboss filter among them, repeats the same Process boilerplate. That boilerplate covers the empty-source check, resizing the source to the output, parameter lookup by raw variable index with an inline default, and the abort flag. The duplication lets filters drift apart. Emboss should follow the shared simple-filter shape so that this behaviour lives in one place.

Today CF_Emboss sets its class name in the constructor body. Its Process returns early when source_ or output_ is empty. It reads the offset and bias with Var(0, kDefaultOffset) and Var(1, kDefaultBias), builds a scratch Mat, and runs EmbossKernel on SourceAtOutputSize into output_ with AbortFlag(). The kernel's bool result is thrown away. Glow, Moon, Sunny, Mood, Dim and Color are all being moved to a base that takes the class name and traits in its constructor and calls a RunKernel(in, out) hook. Emboss should match them rather than keep a hand-written Process.

The constructor will therefore pass kClassName and kTraits to CF_SimpleFilter. RunKernel returns EmbossKernel's result, reading the parameters through Param(kOffset) and Param(kBias) and using StopFlag(). The header needs the RunKernel override in place of Process. It also needs kTraits and the kOffset and kBias names, probably carrying the defaults that the old constants supplied. Those defaults still need checking so the emboss result does not shift. A test should show that emboss output is unchanged for the default and explicit offset and bias, and that an empty source still leaves the output untouched.